The menu's Continue button always looks live and reacts to the pointer even when there is no game in progress or saved to resume, so pressing it does nothing. Buttons need a disabled state: drawn dimmed, taking no highlight or presses, and usable again once re-enabled.

Today OTextStack has no notion of being unavailable. hitTest only checks visible(), hidden() and whether the point lies inside the control, and handleEvent steps to the next item and reports its key on any left press. So a Continue button with nothing to continue still highlights, pulses and sends a command. I want a setEnabled switch, starting true, with an enabled() getter. Disabling also clears the pulse, resets pulseScale_ to textScale_ and drops the highlight, so a highlighted button does not stay lit. I will also make hitTest fail and have handleEvent ignore presses while disabled. Drawing dims the skin and the bare text by a darkening shade and alpha, then resets the colour to white so the next control draws normally.

The menu then enables Continue when currentGame is set or a saved game is waiting. It checks this on update and before each event. A test here should gain the highlight, disable, and confirm the highlight, the pulse, hit testing and presses are all gone. It should also confirm currentKey stays 2 and no command is sent. After re-enabling, the same press should report 405 again.